Adding a keychain item whose access control carries its flags as an ordinary signed integer fails with errSecParam, even when the flags are valid. Valid flags should be accepted however the number is stored, while negative values and any bits besides user presence are still refused.

In FileKeychain::add, the kSecAttrAccessControl branch requires value["flags"] to satisfy is_number_unsigned. A JSON value built from a plain int is stored as a signed integer, so a caller passing a valid flags value in that form gets errSecParam. The check also reads the number through get<std::uint32_t>. That truncates wider values, so a value with high bits set could lose them before the mask test and pass. I will accept any integer, reject negatives, and do both the mask test and the userPresence read in std::int64_t. Casting kSecAccessControlUserPresence to int64 before complementing keeps the mask from being truncated.

An unsigned value above the int64 range probably turns negative when read as int64, so the < 0 check still rejects it. Tests should cover signed and unsigned 1 and 0, which are accepted, and -1, an unknown bit, and a value with only bits above 32 set, which are all rejected.